When the server refuses an edit, save or delete on a mark row in the grade sheet, the teacher gets no clear explanation. We want a warning that says what was refused. For a refused save, it should name the grid column involved, and the server's own text should still follow. Typed values must be kept so the teacher can fix the row or cancel it.

Right now installMarkSheetHandlers sets only the steps listed in markSheetSteps on ADO_SP_Sort, and removeMarkSheetHandlers clears them. Nothing is hooked to onEditError, onPostError or onDeleteError, so a refusal from the server reaches the teacher only through whatever default path the dataset uses. I'll add three member handlers to TDM_ZOL_3 and attach them to those events with lambdas that capture this. They take the dataset, the error and the ErrorAction. removeMarkSheetHandlers has to set all three back to nullptr, as it already does for the step events, so no handler outlives the module.

Edit and delete errors set the action to Abort and show a message asking the teacher to contact the administrator. On delete I also move to the next row. The post handler leaves the action alone, so the row stays in Edit and the server's own message still appears. Its warning needs the refused column's title, so the view interface gets currentColumnTitle, which TForm2 implements from the grid. The Saving test should check that exactly two messages appear: first the "Warning!" text naming the field, then the server's text, with the dataset still in Edit.